At startup, building the first window stalls while the toolkit loads the font configuration, and that load happens on the critical path right before the window appears. I want that work to overlap with the rest of startup so the window shows sooner. The startup benchmark's child modes should measure the same behaviour, and the baseline modes should stay as they are.

Today, when the benchmark's startup child runs in "--child-window" or "--child-hidden" mode, it creates the QApplication, sets up the DeviceSession and hotplug source, and builds MousecfgWidget inside makeWindow. In the hidden case, makeWindow runs only after the tray icon is drawn. The first control the widget creates probably triggers the font configuration load synchronously, so that cost sits directly before the window. The real application's main now starts this load early, before useOwnScalingOnly, and its runWindow waits for it just before building the widget. The benchmark has to mirror that, or it stops measuring what users get.

In startupChild I start the load at the very top, before useOwnScalingOnly and the QApplication, and only for the two modes that represent the app. The other modes are baselines and must keep their old cost. I place the wait inside makeWindow, right before the widget is constructed, so the hidden path through buildWhenTrayIconDrawn is covered as well. Putting the wait somewhere earlier would throw away the overlap. A benchmark run should show both modes still producing a window, and the baseline timings should stay unchanged.